Today the acoustics window can keep several horns for comparison, but the panel window's side view draws only the horn being built. A user who keeps, for example, a tractrix and an exponential with the same cut-off, throat and length has no way to see how the two round profiles differ in shape next to the panel.

The side view should also draw the kept horns' profiles, each named and placed where its closed form puts it. This should follow the acoustics window as horns are kept or removed. A tick box should let the user hide these curves. The box should be disabled when nothing is kept.

Right now the acoustics window keeps horns for comparison and can remove them again by index. The panel window knows nothing about those horns. Its side view draws only its own plan. The wiring object that owns both windows is where the link belongs. Whenever the acoustics window reports that its kept set changed, and whenever the panel window is first built, the wiring gathers the kept horns. It turns each into a named list of radii along x and hands that list to the panel. The panel holds the list and passes it to the side view only while a new check box is ticked. The box is disabled while the list is empty.

I am building the radii from the profile inputs instead of borrowing the panel's own plan. Each kept horn has its own kind and cut-off, and the panel's plan only describes the current design. A kept horn without full profile inputs falls back to its frequency and length. The side view also has to widen its plot to the largest x and largest radius among the compared curves. Otherwise a longer or wider horn would be clipped. It also caps how many curves it accepts.

Most of the risk sits in the wiring, so this test file needs a case that drives it end to end through the session. The test opens the sample design and shows the acoustics window. It keeps the horn, then keeps it a second time; the same horn kept again should be drawn once. It then opens the same design with the profile kind switched to exponential and keeps that one as well. After that it shows the panel window and finds the side view by its object name. The view's compared profiles must be exactly two. Their names must begin with "tractrix, fc 40.5 Hz" and "exponential, fc 40.5 Hz", in that order.

The geometry check should hold independently of the code under test. Each curve must have more than a hundred points. It must start at x equal to zero and end at the sample's length, 90.25 inches in centimetres. With x0 equal to 34400 over 2π times 40.5, the tractrix's mouth radius equals x0. For every tractrix point, x follows from r through x0 times the log of (x0 plus w) over r, minus w, where w is the square root of x0² minus r². The max with zero guards the mouth point, where rounding could push r just past x0. For the exponential, r is 2.5 times e to the power (length minus x) over x0. That means the sample's throat radius is 2.5 cm, and x is measured from the mouth. Relative tolerances keep both checks honest without depending on sampling.

Then the check box itself. It must be enabled while profiles are kept. Unticking it must leave the side view with nothing compared, and ticking it again restores the curves. Removing kept entries through the acoustics window must reach the panel at once. Removing index 2 leaves one drawn profile. Removing index 0 twice leaves none and disables the box again. Removing index 2 to get down to one drawn curve means the acoustics list holds three entries even though only two are drawn. That probably reflects the window's own current horn sitting first in its list, or the duplicate counted there. The test relies on the observed counts, not on that detail.

This test file needs the side-view header and QCheckBox included, and the new slot declared alongside the other session tests. The panel window also puts the box into its tab chain after the zoom buttons, which this test does not cover.